Every new printer rasterises its font's glyphs all over again, and that is most of the cost of a short stream in tests and fuzzing. Glyphs for the same font file should be rasterised once per process and shared across printers, including printers running in separate threads.

Today GlyphSource shares only the raw font bytes through a process-wide LoadFont map. Each instance still builds its own Font around stbtt_fontinfo and keeps its own cache_ map keyed by code point, width and height. So every printer rasterises every glyph again. I want a single shared Face per font file. It owns the bytes, an optional fontinfo that stays empty when the file is unreadable or stbtt_InitFont fails, a mutex, and the glyph map. GlyphSource then holds only a shared_ptr to it. HasFont moves out of line because Face is incomplete in the header.

Glyph returns a const reference into the shared map, so entries must never be erased. std::map keeps references valid across inserts. Lookup and insert happen under the mutex. Rasterising may also need to be serialised, or else a duplicate result discarded. A threaded test should start printers with different setups (plain, ESC M font, GS ! size) at the same time and require the same dots as one printer rendering alone.